In the lane runtime, a module of a kind without a lane kernel costs far more memory than its state. Each of the sixteen voice records keeps a full block of buffers for every output and linked input of every such module, so a long patch of ladder filters, shapers or envelopes grows with the block size and can run into the memory budget long before the modules' real state does. A module should hold its sixteen voices' state plus a small, fixed amount, at any block size. The memory budget must still count at least what is actually held.

Today `SectionRecord::allocate` sizes one float allocation per record. For every node it runs, it adds `blockSize_` for each output and for each input that gets its own buffer. The lane runtime copies a classic module's linked inputs in, so every linked input and every output gets a stretch, in each of the sixteen voice records. The budget mirrors this: `nodeMemory` counts `records * (outputs + linked)` stretches when inputs are copied in. So each classic module in the voice section costs sixteen times its port count in blocks, which dwarfs a ladder's or an ADSR's state at a block of 512.

Those buffers only matter while the node renders. Where the runtime copies inputs in, it copies the outputs out right after the node runs, so nothing needs them afterwards. That means the nodes of a record can take turns with one set of port buffers, sized for whichever node has the most ports. In `allocate`, when `copiedIn`, I track `mostPorts` and size the buffers as the silent stretch plus that one set. I also reset `nextFloat` to `blockSize_` before laying out each node, so every node starts at the same place. Without copying in, the per-node layout stays as it is. I could instead shrink each node's stretches or pool buffers across records, but turn-taking within a record is the simplest fit, since the copy-out already ends each node's use of its buffers.

The budget has to move the same way. The per-record stretches for copied-in kinds drop out of `nodeMemory`. `graphMemory` gains the shared set, counted once per voice record: the largest share across the graph's voice nodes without a lane kernel, which is their outputs plus linked inputs. `validate` has to compute that maximum before it starts summing. Anything that assumed a classic module's buffers stay intact after it renders needs a look. That includes the lane buffer sharing tests, whose expectations about what classic and lane-by-lane modules write on inactive lanes probably change.

The test should pin down the behaviour per module, not as an absolute total. I compile rows of 300 and 1300 modules of each kind behind a voice's phasor and sine, at blocks of 128 and 512, using an allocation trap. The held-byte difference per module must stay under a bound set by the kind's state. The difference in `memoryFigure` must be at least the held difference. Outputs whose levels are published keep their buffers, so the bounds leave some room for that.